The folder chooser cannot create folders. When the folder text names a folder that does not exist and the user answers Yes to "ディレクトリが存在しません。作成しますか？", only "すみません。まだ、未サポートです" appears and the dialog stays open. Agreeing should create the folder, including any missing parents, and close the dialog. The chooser should also let the user make a new, named folder inside the folder selected in the tree, so a destination can be prepared without leaving the dialog.

Today OKBtnClick returns when IsExistingFolder accepts the folder text. Otherwise it asks the question, shows the "not supported" box on Yes, and calls setResult(mrNone) so the dialog stays open. I want Yes to make the folder and its missing parents, using the shared MakeFolder helpers and their failure text. If the user says No, or the folder cannot be made, the result is reset as before. A case that must be tested is a path whose middle part is a file, for example first/picture.jpg/sub: it should show the "ﾊﾟｽの途中がﾌｫﾙﾀﾞではありません" message and leave the dialog open.

I also want a "新しいﾌｫﾙﾀﾞ(&N)" button on PanelOK above OK. It goes in the tab order between EditFld and OKBtn and is not auto-default. It asks for a name with a QInputDialog. The parent is the folder chosen in the tree, or the folder text when nothing has been chosen yet. If the parent does not exist, the user gets an error and no dialog opens. The name is checked with NewFolderNameProblem before anything is made. Both paths end the same way: the tree re-reads the branch, selects the new folder and puts it in the folder text. That shared step goes in a private takeMadeFolder. The tests should cover cancelling the name dialog, a bad name, the tab order and the layout.